Our only check that a hit shakes the view, and that a break shakes it harder and shows "BREAK", skips real play. It fills in the victim's hit fields by hand and calls the hit handler directly. It covers only the right-team victim, and it never looks at the attacker's side of the screen. So if a real jab fails to reach this path, or the message lands on the wrong side, nothing notices. I want a jab to land through normal play, with each fighter taking a turn as the victim. Each must be hit both standing on the floor and coming down from its last air jump. The result must give the expected shake and show "BREAK" only on the victim's side.

Right now the coverage lives in the outs tests. That test builds its own Screen and Camera and gives the MONK's neutral attack to the attacker. It then sets the victim's struckBy, attacker and beenHit by hand, with jumpsUsed at 0 or at maxJumps - 1, and calls CheckBeenHit. It expects a shake of 24 steps by 36 for a plain hit and 64 by 99 for a break. It checks messages[1] for sTextBreak. This exercises the handler but not how a jab gets there. The collision pass is never involved, so a broken hitbox, facing or activity check would go unnoticed. Only the right team is ever the victim, so a message written to a fixed index, or also to the attacker's index, would still pass.

I'd rather drive the whole thing from inputs inside the fighter-rules suite. That suite already runs a real 1v1 and has Tap, Step and StepUntil, and its other tests already check the camera's shake values. I'll remove the old unit test from the outs file. Its Camera and Screen includes then probably go as well. The new test needs the Screen header in its own file so it can reach Match()->display and the message slots.

The test runs four cases: each fighter as victim, on the floor and on its last jump. Before each case I wait until both fighters are standing and active, and the victim is not invulnerable and has hitDamage of 0. That last condition is probably there so damage left over from an earlier case can't change the outcome. I place the attacker at x = 1000 and the victim 70 units in front of it, facing each other, which keeps them away from the ball in the middle. Then I wait until the victim stops sliding and confirm the attacker still faces the right way. For the last-jump case I tap jump up to 12 times, stepping up to 20 frames after each. I stop early if the victim goes FALLINGHELPLESS. I assert that jumpsUsed reaches maxJumps - 1. Then I wait for the victim to drop below ground - 120 and move the attacker back within 70 of it, so the jab can connect while it is still airborne.

Timing matters. The shake decays every step, so I first wait for shakeTime to reach 0. Then I clear both message slots, tap attack, and read the shake values on each step until the victim enters HITSTUNNED, TUMBLING or HITPAUSED. That way I read the values on the frame the hit lands, not a decayed value later. I cap that loop at 20 steps and then assert that the jab really struck.

For each case the test checks several things. The victim's lastAttacker must be the attacker. Its broken flag must be 1 only on the last jump. The shake must be 24/36 or 64/99. The victim's message slot must hold sTextBreak only for a break, while the attacker's slot stays empty in every case. After each case I put the victim back at its room start point and wait until it is standing again, so the next case starts clean. SCOPED_TRACE names which fighter and which situation failed.

Finally, I'll add a line to the file's header comment. It will say that a landing jab shakes the view harder for a break and names the break on the victim's side.